The preferences file is written with whatever the process's file mask allows, so it and its folder usually end up readable by other users of the machine. A file left that way by an earlier version is never tightened. Worse, when a write fails because the file or folder is read-only or the disk is full, nothing is reported: the user believes a setting was saved and loses it on restart. Preferences should belong to their owner alone. A failed write should be reported once per session, in French, naming the file and the cause. The values should stay usable for the rest of the session and be saved at the next write that works.

Today `setValue` and `remove` hand the key to QSettings, call `sync()` straight away so a crash loses nothing, and emit `changed`. QSettings creates the file and any missing folder with the process mask, which is typically 022, so that gives 0644 and 0755. It never looks at the file's mode again. When `sync()` fails, QSettings only moves into an error status that no caller reads. The value stays in the QSettings cache, so the session keeps working, but the disk silently falls behind.

I'll route both writes through one private `writeToDisk` instead of calling `sync()` directly. For the modes, chmod after the fact is tempting, but it leaves a window in which the file is readable, and it does not cover the folder QSettings creates. So I'd probably narrow the mask around the sync. QSettings also replaces the file by writing a new one, so the mode has to come out right every time, not only the first. An existing file at 0644 from an earlier version gets its group and other bits cleared. A file the user deliberately made read-only keeps that, because only the non-owner bits are taken away.

For failures, QSettings cannot say why a write failed, and the message should. After a failed sync I'd ask the system directly: open the existing file for writing, then create and fill a scratch file next to it, and map errno to a French reason. That gives "lecture seule" for EACCES/EPERM and "taille de fichier maximale atteinte" for EFBIG, plus entries for a full disk, a read-only file system and a missing folder. The reason goes into a `writeFailed` signal along with the path. It is emitted only once per session, so a string of writes does not bury the user in messages, and `hasFailedToWrite` lets callers ask afterwards. `changed` still fires, because the value is live in memory and observers must see it.

Testing this is the awkward part. The test machine runs as root, and root ignores file modes, so chmod 0400 on the file or 0500 on the folder would block nothing. The test has to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set for the duration. It also has to set the NO_SETUID_FIXUP secure bit, so `access(2)` answers with the reduced rights too. It restores both afterwards. A full disk is faked with RLIMIT_FSIZE at 0 while SIGXFSZ is ignored, so writes return EFBIG instead of killing the process. Each of these needs a scoped guard, and the chmods are put back by a scope guard, so a failing check cannot poison later tests.

The mode test should set the mask to 022 explicitly, so it does not depend on the runner's environment. It should check 0600 for the file and 0700 for the folder after the first write, and 0600 for the file again after a second one. It should chmod the file to 0644 and confirm that a `remove` mends it, that no failure was flagged, and that the process mask is 022 again afterwards.

The failure test, run over read-only file, read-only folder and no room left, should pin down several things. Exactly one `writeFailed` is emitted, and its message contains both the path and the expected reason. `hasFailedToWrite` becomes true. The new string and a later byte-array value read back from memory, and `changed` fired. The count stays at one after a second write, and the disk does not hold the new value. Once rights come back, one more write must save everything on disk: the earlier key, the values set during the failure and the new one. The failure count must still be one.